Every GUI benchmark that needs the real app window repeats the same long startup in its own `main`. That startup starts an Xvfb display, points Qt at it, builds a throwaway installation with the fake services' environment, seeds preferences so the app looks previously launched, then launches and exposes the window. The window-resize and colour-scheme benchmarks each carry a near-identical copy, and the copies can drift apart. I want that startup to exist once. Each benchmark should then state only what is specific to it: its name, screen size, device class and any remote-config tweaks.

Right now the resize benchmark's `main` does everything itself. It initialises Google Benchmark and returns 1 on unrecognised arguments. It silences `Log` unless `PIXOVERA_BENCH_LOG` is set. It starts an `XvfbServer` at 2600×1700, printing a "bench_window_resize:" error and returning 1 if the server isn't running, and exports `DISPLAY` and `QT_QPA_PLATFORM=xcb`. It then creates the `QApplication` and a `QTemporaryDir`. From `FakeServices::sharedWithLargePictures()` it copies every `PIXOVERA_`/`FIRE` variable, and it sets the pictures dir, `PIXOVERA_DEVICE_CLASS=desktop` and `XDG_RUNTIME_DIR`. It seeds `preferences.ini` with the app-loaded, open-count and review flags and activates remote config with onboarding off. Finally it builds a local `WindowUnderTest` and stores it in `g_window` only if the window was exposed. The colour-scheme benchmark has the same sequence with a default-sized Xvfb, and its own `WindowUnderTest` whose accessors return pointers instead of references.

The need is plain duplication. Both files hand-copy the same environment rules and the same window-launch class. A fix to one, such as a new preference or a new env prefix, would silently miss the other. I am moving the whole sequence, including the window wrapper, into one shared helper. Its accessors will return references, which this file already uses, so the resize benchmark bodies can stay as they are. The colour-scheme file switches from `->` to `.`.

I considered a shared base class or a setup function that returns the window. The trouble is lifetime and ordering. The Xvfb server, the `QApplication`, the temporary installation and the window all live on `main`'s stack and must outlive `RunSpecifiedBenchmarks`. So the helper should own that stack frame and run the benchmarks itself, returning the exit code. Ordering also matters. The remote-config activation has to happen after the application and environment exist but before the window launches. So the helper takes a hook that runs before launch, and a second callback that receives the launched window so the file can set its `g_window`. The per-benchmark differences go in a small options value. Here that is the name "bench_window_resize" for error messages, `QSize(2600, 1700)`, and "desktop", with the last option left empty.

Edge cases I must keep behaving the same. The unrecognised-argument and failed-Xvfb paths still need to return 1, and the error text still needs the benchmark's name in front. The window may not get exposed, and previously `g_window` stayed null in that case so the benchmarks skip with an error. The helper probably passes null to the callback in that case, or skips the call; either keeps `g_window` null, but I need to confirm which it does. Log silencing must still default on.

Once the helper exists, this file no longer needs `FakeServices.h`, `XvfbServer.h`, the delegates, preferences, `Log`, `Fonts` or `QTemporaryDir`, and the `services()` shim goes away. `RemoteConfigManager` and `RemoteConfigKeys` stay for the hook. The colour-scheme benchmark gets the same treatment. Any other GUI benchmark with this boilerplate should probably be checked too, and the build target needs the helper's source linked in.

To verify, I would run both binaries and check a few things. The window should appear at the requested size and `g_window` should be set. Bad arguments should still exit with 1. Seeded preferences should still suppress onboarding and first-launch prompts. With `PIXOVERA_BENCH_LOG` unset, output should stay quiet. A forced exposure failure should produce skipped benchmarks rather than a crash.